On Windows the program's command-line side does not work properly. Chinese messages such as the report of a failed or successful book creation come out garbled. Arguments such as a book name or folder given in Chinese can be misread. The isolated reading of old .xls workbooks cannot run at all, because it depends on the Unix way of starting a child process. Creating or taking over a book from a console, and importing .xls files, should behave on Windows as they do on Linux: readable output, correct arguments, and a damaged workbook unable to bring the program down.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. Every message in createDatabase and run goes out through std::printf or std::fprintf with qPrintable, so what reaches the console is the local 8-bit form. On Linux that is UTF-8 and it works. On Windows the ANSI code page loses the Chinese text of lines like "创建账套失败：" and of any non-ASCII path the user passes. A GUI-subsystem build also has no console of its own to print to when started from cmd. I am routing all of this through a small console module. It attaches to the console that started us, reads the arguments the way the platform needs, and prints a whole QString line to stdout or stderr. That keeps the platform conditions out of this file.

The xls reader currently forks a child on POSIX (prctl, setrlimit, poll, waitpid) so a bad file can only kill the child. Windows has no fork. The way the code suggests is to start the program itself again with a task name and let the system enforce time, memory and output limits. To do that, main has to check first thing whether it was started as such a child. If child_process::runIfChild returns a code, it returns that code before any console or Qt setup, so the child's output channel stays clean. The xls code registers an "xls" task, and its readWithFreeXl now writes the status byte last, after FreeXL's open code, so the reader always finds the status at the end. runIsolated now takes a QString, and each branch encodes the name its own way.

Tests should check three things. A Chinese --from-book or folder argument reaches Options unchanged. The success and failure lines print readable text. A damaged or hanging .xls run through the child comes back as nullopt and is reported as damaged, not as a crash. The OpenFailed path should also be checked with the code now placed before the status byte.